When a game is lost, its result waits in the profile's first save slot until the high-score table has been written. Two things can lose it. If the profile file cannot be written, a kill before the table is saved drops the result for good. If the table cannot be written and the same profile starts a new game, that game's first wave save overwrites the slot and the result is gone. A lost game's result should survive both cases. It should appear exactly once at the next start, and stay kept until the table really is on disk.

Today `keepResult` writes the result into `currentProfile().savegames[0]`. It clears `bValidData`, sets `bResultPending` and stores `resultTime` on the profile. `saveEnteredResults` then calls `saveProfiles` and sets `resultSaving` to `ResultSaving::Profiles`. At startup, `profiles.enterKeptResults(configuration)` puts those rows back into the table. In `saveUserData`, the profiles are written first, then the table. Only when both succeed does `forgetWrittenResults` clear the kept result and save the profiles again. The only durable record of a lost game's result is therefore one slot of the profile file.

That is the root of both losses. The slot belongs to saved games, so the next game of that profile reuses it as soon as it saves a wave. The record also depends on the profile file being writable, which is why the test now says a blocked profile file shows no row after a kill. Moving the result to another field of the profile would fix the first loss but not the second. I want a separate results file with its own `BackgroundFileWriter`. `keepResult` would then only record rows there and empty the lost game's slot, which is no longer offered for continuing. Each `GameController` gets a game id from the kept results, so repeated endings of one game (kill, signal, farewell) keep the same rows rather than adding more.

Order matters. A profile write may drop the saved game that a kept result stands in for. So `saveProfiles` has to wait until any pending results write is done, and `finishSaves` waits on the results writer before it issues a deferred profile write. In `saveUserData` the results go first, then the profiles, then the table. Only once both the results and the table succeed do the results get forgotten, and the forgetting is written to the results file, not the profile file. Failure reporting gains a line for the results writer. The profile writer no longer carries a result-saving state.

Old profile files may still hold a pending result. At startup I take those into the results file and write it before any profile write can drop them. I then enter the kept rows into the table, so the table is saved at the first frame as before. I still need to check how `ProfileManager` clears the taken result. Otherwise it could be taken twice, and a second import of the same row would show it twice.

For the test, `rowsAtTheNextStart` has to copy the new startup path: take the results from a fresh `ProfileManager`, then enter them into a table. I want a helper that reads the results file's row count from disk. The kill loop should now expect exactly one row every frame, even when the profile file is blocked. The disk count should be one when the table is blocked and zero otherwise. The user should be told about the blocked table once, and the exit save should add nothing new. That means capturing stderr across the whole kill loop, not only the exit save.

A new case needs the table blocked and a next game of the same profile. That game plays past its first wave, so its save lands in the slot the lost game left. The earlier result must still appear once at the next start. Then the block is removed, `saveUserData` runs, and the result must still show once, after which the results file keeps nothing.